The rules for a video's on-screen size currently live only inside ProbeMedia. There the sample aspect ratio widens the picture, the width is kept even and at least 2, and a 90° or 270° rotation swaps the sides. A new file reader also needs the same display size for the video streams it reports. So this calculation should exist in one shared place, and the probe and the reader should not be able to give different answers.

Right now ProbeMedia works out the display size inline. It asks av_guess_sample_aspect_ratio for the ratio and scales codecpar->width by it only when both num and den are positive. It rounds the result to an even number, capped at INT32_MAX, with a floor of 2. It takes the height straight from codecpar. When ShownRotation returns 90 or 270 it swaps width and height. The reader I'm adding has to report the same numbers for its streams, and copying this block is how the two would drift apart.

I'll move the block unchanged into a helper next to ShownRotation and have it return a small width/height struct. The caller passes the rotation in rather than the helper calling ShownRotation itself, because ShownRotation may decode a frame, and a caller that already knows the rotation shouldn't pay for that again. That helper file will need <utility> for std::swap. ProbeMedia should behave exactly as before. A test should check the two examples in the header comment: a 720x576 16:9 stream comes out as 1024x576, and a rotated phone video comes out as 1080x1920. It should also check a tiny width that gets clamped up to 2.